Stopping the server can stall behind a picture being encoded for a page. A large picture takes a good part of a second to encode, and nothing interrupts that encoding, so shutdown waits for it. Requests that arrive after the stop has begun also still start fresh drawings and encodings. I want stopping to cut these short: a picture being encoded, or any drawing not yet begun, should be given up at once, and the request told that the picture was abandoned. A picture the encoders genuinely fail to produce should be reported as an error, not returned silently broken.

Today `encode` is a free function in the anonymous namespace. It calls `encode_png_quickly(image, *png)`, and if that returns false it falls back to `cairo_surface_write_to_png_stream` with `append_png_bytes`, which appends each chunk to a `std::string`. The cairo status is thrown away, so a failed fallback hands back whatever bytes were written. Nothing is consulted while it runs. `frame` and `encode_parts_locked` encode on a request's thread with the picture's lock held, and `bring_up_to_date` draws under `picture_mutex_`. If a stop comes in the middle, it waits for the whole encoding to finish.

The quick encoder is gaining a `give_up` callback that it checks between bands of rows. It returns a three-way `Encoded` result: `Done`, `Failed` or `GaveUp`. To use it, the encoding has to see something the `Painter` owns, so I'm making it a const member, `encode_locked`. Its callback runs an optional `while_encoding_` test hook and then reads a new `std::atomic<bool> stopping_`. That flag has to be atomic because it is read between bands while the stop is requested from another thread, with no lock held. `request_stop` sets it before asking the worker thread to stop, and `start` clears it, so a painter can be started again. I could have given the encoder a reference to the worker thread's own stop state, but that state probably lives behind the thread's lock. A plain flag keeps the encoder ignorant of the painter.

The cairo fallback needs the same treatment, or a stop during the fallback still waits. Its write callback is the only place I get control, so it takes a small struct holding the string and the `give_up` callback. It returns `CAIRO_STATUS_WRITE_ERROR` when asked to stop, and cairo's encoder ends at the first failed write. While I'm there, a `bad_alloc` from `append` must not unwind through cairo's C frames, so it becomes `CAIRO_STATUS_NO_MEMORY`. After the call, a non-success status while not stopping is a real failure, and I throw a `runtime_error` carrying `cairo_status_to_string`. A non-success status while stopping counts as giving up. That may misclassify a genuine failure that coincides with a stop, but the result is unwanted either way. In every given-up case I throw `PictureAbandoned`, so no half-written PNG ever reaches `latest_.png`.

Throwing from the encoder means the callers must not leak surfaces. In `frame`, the one-pixel black image made when nothing was drawn has to be destroyed on the exception path too. In `encode_parts_locked`, the sheet from `cut_parts` needs the same care. I'm using a catch-and-rethrow rather than a guard type to match the existing explicit destroy calls.

Beyond the encoder, `frame` should refuse outright once `stopping_` is set, throwing `PictureAbandoned` before touching the lock. `bring_up_to_date` should return `latest_` unchanged rather than begin a drawing that would only hold up the stop. `set_while_encoding` takes `picture_mutex_` like `set_before_drawing` does. The header documents the hook as called between bands of rows with the picture's lock held. Whatever handles a request's exceptions still needs a look, so that `PictureAbandoned` ends the request quietly rather than being reported as a fault.

For tests, the encoder test should pin down three cases. Giving up on the first or third check stops at exactly that check and leaves the string empty. Never being asked lets a tall image finish, with enough checks that a large picture stops soon. The existing tests move from bool to `Encoded`. A painter test should install a `while_encoding` hook that calls `request_stop`, then expect `frame` to throw `PictureAbandoned` promptly. It should also check that a later `frame` throws before doing any work, and that a restart clears the flag.